A list box whose lines would all fit without scrolling, but which has been scrolled down (for example with its top index set past the first lines), shows no scroll bar. The user can't bring the hidden lines back. The bar should stay until the list is scrolled back to the top.

The list control probably decides whether to show its vertical scroll bar only from the line count against the lines that fit in the client area. With three short lines that fit, the bar is hidden. SetTopIndex(2) still moves the view down, so the first two lines are out of sight and nothing lets the user reach them. I could instead clamp the top index whenever everything fits. But SetTopIndex is meant to be honoured, and the existing test on top-index scrolling should keep passing. So I'd rather work out the scroll range from the larger of the overflow and the current top index. That keeps the bar, with a working up arrow, while the view is scrolled. Once the top index is back at 0 and the lines fit, the bar can disappear again.

I need to check where the bar's visibility is recomputed after SetTopIndex, ResetContent and AddString, and whether the client rect still covers the bar area. The new test fills three lines and sets the top index to 2. It then clicks near the top of the bar, using plat::SCROLL_BAR_WIDTH to find the up arrow. It expects the top index to become 1 and GetCurSel to stay LB_ERR, because a click on the bar must not select a line.